Playlist parsing can only be reached through a file on disk: loadPlaylistFromFile reads the file and parses it in one step. Checking how malformed or partial playlist text is handled needs a way to parse text directly, without writing temporary files.

Right now loadPlaylistFromFile does everything inside a single try block. It calls yiv::readFileToString, returns the read error if there is one, then runs nlohmann::json::parse on the text and pulls "menu" and "game" with at() so that a missing key is reported by name. The parsing can't be reached without a path, so every test of a missing key, a wrong type or invalid JSON has to put a file on disk first.

I'll split it in two. A parsePlaylist that takes a std::string_view keeps the try block and the JSON handling. The file loader becomes a thin wrapper: read the file, pass its error through, otherwise forward the text to the parser. I'm moving the read outside the try because it reports failure through std::expected and does not throw. The header declares parsePlaylist next to the loader and needs <string_view>.

Tests should feed text straight in:
- valid arrays, including empty ones;
- a missing "menu" or "game" key, which must fail;
- a non-array value;
- malformed JSON.

They should also confirm that extra keys are ignored and that a missing file still gives the read error.